Restoring session cookies currently skips an archive it cannot decode, but the broken archive stays in settings. It then fails again on every later launch. A corrupt archive should be removed from settings so later launches start clean. The count of restored cookies should still be returned.

Today restoreSessionCookies reads the bytes under session_keys::kCookies from SettingsStore::standard(). If they are empty it returns 0. Otherwise it tries CookieStore::unarchive, and if decoding fails it also returns 0. The undecodable bytes are left in the settings store, so every restore hits the same failure. When decoding works, it sets each cookie on the shared store and returns the count. The read, decode and insert steps are all spread across this caller.

I could add a removal call in the failure branch here. I would rather move the whole sequence onto CookieStore, as a method that takes the settings store. Then the knowledge of the archive format and of how to handle a bad archive sits next to unarchive, and this function becomes a one-line delegation. That new method still needs to be written. It has to handle three cases: a missing or empty key returns 0 without touching settings; an undecodable archive clears the key and returns 0; a good archive restores every cookie and returns the count. Tests should pin down all three, especially that the key is gone after a corrupt restore and a second restore returns 0.